The test helpers only ever drive the plugin through processReplacing, the 32-bit call. The 64-bit processDoubleReplacing call is never exercised by the behaviour tests, so its handling of non-finite input, velocity limits and tempo fallback can drift from the 32-bit path without any test failing. The existing tests should be able to run on either processing call, and the ones that cover these edge cases should check both. The 64-bit output should also stay available at full precision for tests that need it.

Today `run` builds an output `Stereo` and calls `plugin.processStereo` with float buffers in blocks of `blockSize`. `hold` and `startHit` are built on it, and neither can choose anything else. Every test that plays audio through these helpers therefore goes through the 32-bit call only. The instance probably already has `processStereoDouble`, but nothing here calls it.

I want a small selector, `Path`, with Single and Double, plus a constant array holding both so tests can loop over them. I'll add a `runDouble` that widens the float input to doubles, runs the 64-bit call and returns double outputs untouched. `run` gains a trailing `Path` parameter that defaults to Single. On Double it calls `runDouble` and rounds the results into the float `Stereo` with `std::copy`, which needs `<algorithm>`. I put the parameter last and give it a default so existing callers stay unchanged. Returning float lets `sameBits` and the finiteness checks work the same on both paths. Tests that care about double precision can still call `runDouble` directly. I could have templated `run` on the sample type, but then every caller would have to handle two output types, so I'm not doing that. `hold` and `startHit` pass the path through. `hold` has to pass `kBlock` explicitly to reach the new parameter.

The tests that should loop both paths are non-finite input taken as silence, unusable tempos falling back to 120, and velocity staying within MIDI. The velocity test has a subtle case. Opposite huge values overflow to opposite infinities on the 32-bit path and give NaN, which must still come out as velocity 0. On the 64-bit path they may simply cancel. Either way the expectation is 0, and I should reword that comment to match. `playTone` gets a path parameter too. Building noise rings for the velocity model should become a template so both lane types can share it.